The number edit and the calculator each keep a private helper that trims blanks and control characters from both ends of a text, and the two disagree about NUL bytes. I want one shared string routine in the widget support library that both use, with consistent behaviour.

The number edit's Trimmed strips every byte up to and including space (0 to 32), read as unsigned char. The calculator's Trim uses IsBlank, which also requires c != 0, so it leaves a NUL byte at either end. A trailing NUL in clipboard or display text then likely reaches TryStrToFloat and may fail to parse. I can't reuse the existing TrimSpaces, because it strips only spaces, and the tests pin that a tab survives it. So I'm adding a new routine beside TrimSpaces, declared in the header and commented as trimming bytes 0 to 32. I'll keep the unsigned cast so bytes above 127 are never treated as blanks.

Both anonymous-namespace copies go away. Their callers switch to the shared routine: TextToValText, GetDisplayValue, the clipboard paste in Command, and TPopupCalculator::SetValue. The calculator now also drops NUL at the ends, which is deliberate. A test should pin a mix of tab, space, CR, LF and a trailing NUL around a character, plus an all-blank input that comes back empty.